The combination generator declares its own enum named `Situation` for persistent, seismic and vertical-seismic rows. That generic name is likely to clash with, or be confused with, a situation type used elsewhere in the project. Give the generator's enum a name that clearly belongs to generated combinations, with no change in behaviour.

Right now the enum `Situation`, with values Persistent, Seismic and VerticalSeismic, picks how a generated row is checked. Persistent rows check γ0·S ≤ R. Seismic rows check S ≤ R/γRE with γRE 0.75, and vertical-seismic rows use γRE 1.0. `GeneratedCombination::situation` uses this enum and defaults to Persistent. The name is too generic for a type that only describes generated rows. It probably collides with, or is easy to mix up with, a situation concept somewhere else in the code, such as the checking side. I rename it to `GeneratedSituation` to match `GeneratedCombination`. I prefer that to wrapping it in a nested namespace or a member type, because it keeps every use site a plain, visible type name.

The values, their order and the default member initializer stay the same, so the defaulted `operator==` and all the generated data behave exactly as before. Every reference to `Situation::` in the generator, its callers and its tests needs updating, and that still needs a search across the project. A test should only confirm the code compiles and existing combination outputs and equality comparisons are unchanged.